When a holding has drifted past its position cap, or below minus the short cap in a long-short book, and the optimizer trims it back by less than the no-trade band, the band snaps the trim away. The post-snap check then fails the whole book as infeasible and tells the user to lower the band or raise the cap. A trim back to a cap is a required trade, not an optional small one, so the band should never undo it. The rebalance should come back solved, with the trim made. A holding that is only within the check tolerance of its cap should still snap as before.

Today `finish_book` walks each asset and computes the trade `d = w[i] - w_current[i]`. It treats the trade as small when its size is under `no_trade_band`, or when a `min_trade_value` is set and the notional falls below it. Any non-zero small trade is reverted to the current weight and flagged in `snapped`. Afterwards the book is checked for what snapping could break, such as caps, sector caps, net bounds and cash. A short position at -0.35 against a 0.3 short cap, with the optimizer covering it to -0.25 under a 0.15 band, therefore comes back as "post-snap weight -0.350000 on asset 0 breaches short_cap -0.300000". The message offers lowering the band, raising the cap, or accepting the trades. The optimizer had already produced a feasible book. The band made it infeasible by throwing away the one trade it needed.

The cause is that the band does not distinguish a discretionary trade from a corrective one. When the current holding is itself outside its cap, any trade the solver made on that asset moves it toward compliance. Reverting it restores a known breach. My fix is to exempt such assets from snapping. Before deciding to snap, I compute `over_cap` from `w_current[i]`: above `position_cap + tol`, or, when `ls`, below `-short_cap - tol`. I snap only when `d != 0.0 && small && !over_cap`. Testing the current weight rather than the solver weight is the right input, because the current weight is exactly what snapping would restore.

I could keep the post-snap error and improve its advice, but no band setting short of zero would reliably avoid it, so the user has nothing sensible to do. I also consider the sector caps and net bounds, which the post-snap check covers too. A sector or net breach is shared across several assets, and no single trade is obviously "the" corrective one. I leave those as errors, and the sector and net cases keep their messages. Once this is in place, the per-asset cap breach after snapping probably cannot happen any more. The remark in the test file that the position_cap text is covered in Python no longer fits, so I drop it. The Python side still needs a look for any test expecting that message.

The tolerance matters. A holding above its cap by less than `tol` already passes the check. It should snap like any other asset, or float noise at the cap would force tiny churn trades. I cover both a holding past the cap by more than the check tolerance (1e-7) and one at cap plus 5e-8. The exemption applies per asset, so other assets in the same book still snap normally.

The existing table needs adjusting. The short-cap error case goes away, because that book now solves. The "all_trades_snapped" case currently holds 0.9 in asset 0, which would now count as over its cap and trade. I change the current weights to {0.5, 0.55}. That is still within the position cap but over the sector cap, so the case still shows a fully snapped book kept unchecked over a sector cap and the budget. I update its comment to match.

A new test should pin down the `snapped` vector and that each weight equals exactly either the current weight or the solver's weight. The first case is the long-short short-cap book, with nothing snapped. The second is a long-only book with asset 0 at 0.65 trimmed to 0.6, where asset 0 is not snapped but asset 1's small trade is. The third is asset 0 within tolerance of the cap, which snaps.